An uninstall that is killed part-way cannot be finished later. The uninstall entry is deleted first, and the running uninstaller is deleted along with everything else, so a second run fails the root checks and stops. A restarted run should be able to complete the removal.

Today removeInstallation calls removeRegistryKeys(game), and that deletes every key in registryKeysToRemove, the uninstall entry included, before the profile folders and the tree. TreeRemover::removeContents then clears everything below the root. If the process dies in the middle, the entry that lets the root pass its checks is already gone, and so is the uninstall program itself. That leaves the player stuck with a half-removed folder.

I'll change removeRegistryKeys to take a QStringList. removeInstallation takes uninstallEntryKey(game.appNameEn) out of the list, removes the other keys first, and deletes the entry last, after revokeAccess. I'll also pass the running program's path, made relative to the root, to removeContents so that file survives, which matches Windows, where it is in use. If weakly_canonical fails, an empty path goes through. The header comments need updating, and refusalMessage should say that nothing was removed by this run. Tests should kill a run after N deleted entries, run it again to completion, and expect only the program and its folder to be left.